Every test or headless run has to wipe the process-wide state of the last one by hand: standard user defaults, component settings, the shared components, the application and the remote-notification registration. When a place misses a call, state leaks into the next run. What is wanted is one reset that restores a fresh-process state everywhere.

Today UIApplicationRegisterForRemoteNotificationTypes masks the requested types down to badge, sound and alert. It returns early when there is no application or nothing is left, and otherwise stores registeredTypes and fetches the token. Nothing resets that stored state except an explicit UIRemoteNotificationsReset. The startup test's freshProcess and the remote-notification test's SetUp and TearDown each call it by hand, next to the other resets. Now that the other holders of process state join one central reset list, this file's state should join that list too. Then a single process-state reset, as the headless host's destructor will do, clears it with everything else.

I register the reset lazily, from a function-local static on the first call that actually registers. An entry made only on first use is probably enough, because before that there is no registration state to clear. I place it after the early return, so a call with no application or no known types adds nothing. The static makes sure it is added only once. A test should register, run the process reset, and check that the registered types and token are gone. The manual calls in the tests are no longer needed.